The libusb read path in the USB driver can only be exercised with a real device attached. That leaves the code that buffers an IN transfer's bytes, hands them out and maps transfer results to errors untested. We want that logic fuzzable from host-only input, without hardware.

Today axusb_get_from_USBlib_device handles everything inline. It serves buffered bytes first, then checks the state. Next it calls libusb_bulk_transfer and clears a halt on LIBUSB_ERROR_PIPE. It then branches on the result: data with success or timeout fills rxBuffer/rxNext/rxCount and returns the first byte, an empty success or timeout gives aErrNotReady, and anything else gives aErrIO. The result always passes through sHandleErrorTolerance. Because the bulk transfer sits in the middle, a fuzzer can't reach the branches. I'll split the post-transfer half into its own function that takes the transfer result and the received count. The caller keeps the transfer and the clear_halt, so the new function does no device I/O. The alternative, mocking libusb, is heavier.

The new function is declared in the header so the "usb_read" fuzz target can call it. It rejects a null driver or byte with aErrParam. Behaviour should stay the same. One difference: a bad state now returns early through sHandleErrorTolerance before any transfer, which matches the old flow, where a non-None result skipped the transfer. A test should feed arbitrary transfer codes and counts and check rxCount and the bytes handed out. It should also check that a positive received count at or below the buffer size is handled correctly. Larger counts probably need the harness to clamp them.